The .docx and .odt fill is tested today only on a few small handmade packages. Nothing runs the shared set of clause cases through it. Each case folder has a template, a record and the result it should give. Conditional clauses could break in one package format without any test failing. That includes parts left half-removed, an empty paragraph, a leftover table row or list item.

Every case should be filled in both formats, and the text and structure that remain should be compared with the case's expected result. That way both package paths are held to the same cases.

This test file builds tiny packages by hand. It checks the marker search across split runs, what a replacement may contain, the parts of a package, damaged templates and the template check. Conditional parts, and what is left once a clause drops out, are covered only where a handmade test happens to touch them. The clause case folders describe exactly those situations, but the package fill never reads them.

I'll make a data-driven test. `clauses_data` loads the cases through `ClauseCases::load` from a folder path given as `VANTREL_CLAUSE_CASES`. It adds one row per case and format, named "case/docx" and "case/odt", so a failure names both. Each case travels as a whole through a `ClauseCases::Case` column, which needs a `Q_DECLARE_METATYPE`. This beats writing new handmade packages for each clause: the cases stay the single source, and each new folder is covered in both formats at no cost. I'll also require at least 10 cases, so that a wrong path or an empty load fails loudly instead of passing with zero rows.

Within a row, I build the template from the case's lines with `ClauseCases::build`, write it with `PackageFiles::write`, and render it back first. The template lines use "¦" to mark where a run ends. So the rendered template should equal the lines with "¦" stripped, and nothing else. That round trip pins the builder and renderer, so a later mismatch can only come from `PackageTemplate::fill`. I then fill with the case's pairs and conditions, assert `result.ok` (showing its error), and render the output, asserting that no render error came back. The output must match `ClauseCases::expected(c, format)`. The expectation takes the format because the two packages may legitimately differ in structure, for example in how a list item or table row disappears.

Other parts still need a look. The test build has to define `VANTREL_CLAUSE_CASES` and compile the helper into this test. The helper itself must exist with these functions, probably shared with another consumer of the cases. The new slots are declared in the class.